The race feed tool should take --topic for view-url as well as for publish and subscribe. Today --topic is refused for anything other than those two modes. Commands that still refuse --topic, such as demo, should give a reason that names all three modes that accept it.

The argument checker refuses options that do nothing for the chosen command and gives a reason. The test table in RaceFeedArguments, WrongCommandLinesAreRefusedWithAReason expects "--topic does nothing for demo (only for publish and subscribe)". Once view-url accepts --topic, the parser has to allow it there. The parenthetical list of modes that take the option then has to grow to "publish, subscribe and view-url". The message is probably built from one shared helper or table of which modes allow which options. If so, the right fix is to add view-url to that entry, so every refusal gets the new wording at once, rather than special-casing demo.

The test should pin down the exact new text for demo. That entry now runs long, so I will split it across two lines. Elsewhere, and probably in this same file, I should add a passing case for view-url with --topic. I also need to look for any other expected refusals that quote the old "only for publish and subscribe" wording, for example flood or replay with --topic, so they do not go stale.